Translation connections accept cleartext ws:// only when the host is exactly 127.0.0.1 or localhost. A local endpoint on another loopback address such as 127.0.0.10 is refused, and the WebSocket client keeps its own, narrower idea of what counts as loopback. Cleartext should be accepted for any address that names this machine and for nothing else. That includes addresses that only look local by prefix, like a local-looking name followed by another domain or by user info. Separately, the "endpoint attached" log line shows only the key's length, so operators cannot tell which key is in use.

Today connection_url_allowed passes anything starting "wss://". For "ws://" it takes the authority up to the first "/", "?" or "#" and refuses any "@". It then requires an all-digit port after a colon and compares the host to exactly "127.0.0.1" or "localhost". The WebSocket client has its own file-local is_loopback_host with the same two names plus "::1". So the two checks can drift apart, and neither accepts the rest of 127.0.0.0/8.

I'll move is_loopback_host into base/url and make it stricter about form and wider in range. It accepts "localhost" in any case, "::1" bare or bracketed, and four dotted decimal numbers of at most 255, with no leading zeros and 127 first. "localhost.", "127.1", "127.0.0.01" and the like stay out, because different address readers could take them differently. The client will call this shared one instead of its own copy.

In connection_url_allowed I keep a plain case-sensitive prefix test, "ws://127.0.0.1" or "ws://localhost". That gives a reader an obvious rule, and "ws://127.0.0.10" still passes it. The prefix alone also passes addresses like 127.0.0.1.example or 127.0.0.1@evil, so I add a check on the host the connection actually dials. It takes the authority up to "/?#", drops everything through the last "@", and stops at the port colon or, for a bracket, at the closing "]". That host must satisfy is_loopback_host. I could run parse_url from base/url instead, but the dialled host is what matters, and the small helper states that rule directly. One consequence is that user info and a non-numeric port are no longer refused by this function. I'll state that in the header comment, which needs rewriting anyway. I still need to confirm that the WebSocket URL parser refuses user info later, as its comment says it does. Bracketed "[::1]" fails the prefix test, so IPv6 stays on wss:// here.

For the log, the key has already passed the ASCII U+0021..U+007E check, so its first six characters are six bytes. I'll log those plus the length. The validate_connections comment needs to say so.

Tests should pin is_loopback_host on the edges: mixed-case localhost, 127.255.x, trailing dots, five parts, 256, leading zeros, short forms, "::" and "[::2]". The end-to-end test needs the test server to bind to 127.0.0.10. That means adding a bind_address option, with url() built from it. Then a start against that server succeeds, and starts naming local-looking but foreign hosts are refused before anything starts.